When the dpkg status parser reads an Installed-Size that is too large to fit as a byte count, multiplying the KiB figure by 1024 overflows. The result is a wrapped, meaningless size for that package. Such a package should instead be left out of the size table, so the inventory never shows a false size.

Today parseDpkgStatusInstalledSizes collects a package name, its installed state and its Installed-Size in KiB. Its flush step inserts kib * 1024 whenever the package is named, installed and kib is positive. kib is a qint64, so a huge value in the status file makes the multiplication overflow. That is undefined behaviour for a signed type, and in practice it yields a wrapped number, possibly negative. I want the multiplication to report overflow instead. I'll use the shared checkedMultiply helper that the other readers are adopting in this round, such as parseDpkgQuery and the memory and process readers. That keeps one idiom for the whole project, rather than a hand-written bound check against a max divided by 1024.

On overflow I skip the insert entirely rather than storing zero. Callers of this table probably treat a missing entry as "size unknown", which is more honest than zero. The reset of package, kib and installed must still run either way, so the check belongs inside the existing condition. A test should feed a status entry whose KiB figure exceeds what fits after scaling by 1024 and assert the package is absent. A normal entry next to it should still come out as kib times 1024.